Placing the program's symbol on the desktop can create the desktop folder when it does not exist yet. Removing the symbol later deletes only the launcher file, so an empty desktop folder the user never made stays behind in their home. Removing the desktop symbol should also take back that folder, but only when the program itself created it and nothing else has been put in it since. A folder that was already there, or one the user has since filled, must never be touched. The autostart symbol keeps its current behaviour.

Right now `create` works out the launcher path from `shortcutFile` and calls `createFolders` on its parent, ignoring the result, before writing the entry with `replaceFileAtomically`. That makes sense for autostart, which often does not exist until something is put there. For the desktop, though, the folder may be made purely by us. `toggle` then removes only the file, so nothing remembers whether the folder was ours. There is also a duplicated comment above that `createFolders` call that I want to drop.

I can't tell at removal time whether we made the folder, so I need a note written when we make it. I check `folderExists` before `createFolders`. If the folder was missing, creation succeeds, and the place is Desktop, I write the folder path into a small record in the cache folder from `services().cacheFolder`, using `replaceFileAtomically` after making sure the cache folder exists. On removal I read that record with `readFileContent`. I act only if it reads cleanly and holds exactly this folder path, because the user's desktop location may have moved since. Even then I remove the folder only if the new `folderIsEmpty` helper says it holds nothing. The record is deleted either way, so a folder the user has filled is never reconsidered. Removing any empty desktop folder without a record would be simpler, but it could delete a folder the user made, so I rule that out. When `cacheFolder` is empty, nothing is recorded, and the folder simply stays, as it does today.

Supporting pieces live elsewhere: `cacheFolder` in `Services`, wired up in `main`, and `folderIsEmpty` in the file-system layer. I still need to check that `removeFile` deletes an empty directory and not only regular files. A failed record write just means we later leave the folder in place, which is acceptable.

Tests should cover these cases. Create with a missing desktop folder, then toggle off: the folder is gone. Start with an existing folder: it survives. Add an extra file before removal: the folder stays and the record is gone. Use autostart: no record is written. Use an empty cache folder: nothing is recorded and the folder stays.